The art generator sources don't match the project's current formatting rules. Calls and signatures are still wrapped at a narrower width than the one now in use. Running the formatter over these files produces a large set of whitespace-only churn, and that churn buries real edits in future reviews.

The wanted outcome: the screen drawing code (title menu, help, high scores, shared screen helpers, the text renderer) reads exactly as the formatter emits it under the wider limit. A format check then stays clean, and the drawn output does not change at all.

Right now `OptionLabel`, the `ButtonPlate` loop in `DrawTitleMenu`, and the `DrawOutlined`/`DrawCentered` signatures in the text code all break their argument lists early. Those breaks suited the old, shorter column limit. With the wider limit, the formatter rejoins many of these lines and rebalances the rest, and it wraps the long `medal` ternary in the high score screen, which sat on one line. I'm going to apply its output as-is rather than hand-tune any line, so the next format run is a no-op.

The one spot that needs care is the Latin-1 text built from adjacent string literals, like "H\xfc" "pf \xfc" "ber Stra\xdf" "e und Fluss!" and "Zur\xfc" "ck". The splits are not cosmetic. A `\x` escape swallows every hex digit that follows it, so "\xfc" directly followed by "ber" or "ck" would become a different, out-of-range escape. The pieces must stay separate literals. The formatter now places each piece on its own line, which looks odd but is harmless. I must not "tidy" them back into single literals, and I should check every such string still splits right after each escape.

Everything else is whitespace. Parameter names, argument order, and values like `lit ? 3.0 : 2.0`, the panel geometry, and the color-keyed names written out ("TITLE_MENU", "HIGH_SCORE", "HELP") stay identical. The same reformatting applies to the shared screen helpers, the text renderer, and the help and high score generators so the whole tree is consistent. As checks, the formatter in dry-run mode should report nothing, and regenerating the art should give images identical to before. That identity is the real guard against a mangled escape sequence.